The birth register is not yet described in the same way as the marriage register. Its window's button captions, shortcuts, tooltips, panel titles, delete confirmation and search behaviour are not set out with the rest of the register, so the shared register window cannot show the birth register with the texts clerks already know. The births writer also does not run the same checks and record preparation that the editor applies, and the tests cannot check an act through the register's own rules. The birth register should supply all of this itself and behave as it does today.

Today the birth register's `makeDescription` sets the tables, mention pieces, mention-delete wording, counters, grid columns and bindings, but nothing about the window. The marriage register is getting its full set of window texts: the act buttons, the mention and certificate buttons, the panel titles, the delete-act confirmation and two flags for how a search shows the register. The shared window probably reads everything from the description, so births has to supply its own set or it will come up with empty or wrong labels.

I'll fill `d.window` for births with the object names, captions with their `&` shortcuts and the tooltips clerks already know: "AddActB", "EditActB", "DelActB", "FindActB", "AllActB", "RapB", "BStatB", the "NastereArh" scan button, " Mentiuni" and " Certificate" with their leading space, and the mention and certificate buttons. Births gets a mention communication command ("ListMentB", "Listeaza"). It gets no certificate paper command, because marriage's "Anexa 55" has no births counterpart here. The delete text, "Sterg Actul de Nastere nr.%1?", takes the act number, while marriage's text is generic. That difference matters, and the window has to fill `%1`. A search without criteria shows everything. Births sets `cancelShowsAll` to false, unlike marriage, so cancelling a births search leaves the current list in place, as I expect the old window did. I should confirm that before I settle on it.

Two description details change the grid and the dates. The "Anul" column over DINDATA gets an extra flag. It probably tells the grid to show only the year of the date, which matters because DINDATA serves as the year column. I need to check what that field means in the column struct. I'll also declare CANUL, CLUNA and CZIUA as a date kept in parts. The child's birth date is stored as separate year, month and day fields, and generic code needs to know to treat them as one date.

The writer is the other half. `BirthWriter` builds `RegisterRules` inline with `BirthDuplicateCheck`, the bulletin lambda and an empty third member. The editor checks with `BirthChecks()` on `PrepareBirthRecord(r)`, so what the writer does and what the editor checks are defined in separate places. I'll move the rules into a named function that sets `checks` to `&BirthChecks()`, `prepare` to `PrepareBirthRecord`, and keeps the bulletin lambda over the coder. `BirthWriter` then only wraps it. I still need to check that `BirthChecks()` covers the duplicate check the writer used to run, so that saving does not lose it. Pointing at the checks by address assumes `BirthChecks()` returns a long-lived object, which it likely does as a static.

The tests stop building the check context and preparing the record by hand, including the `currentYear` default. They go through the shared helpers `registers_test::CheckAct` and `PreparedRecord`, which take the register and its rules. The tests call the rules function with no argument, so it probably needs a default coder. The helpers must still default the current year, or the year-dependent checks will shift.

The tests should pin down several things. The first problem reported through the rules must keep its field and message. The unknown-father date must still come from preparation, and a father with a first name must keep his own date of 1990-05-01. Saving through the writer must still reject a duplicate act. If possible, a window test should confirm that the births captions appear and that the delete prompt shows the act number.